The fuzzers each keep their own helper for turning numbers into expected text: a builder fuzzer formats doubles, an integer fuzzer formats unsigned values in a radix, and the shared header covers only decimal signed values. One shared helper should cover all these cases, so the models agree on formatting.

Today the shared header's Num takes a long long and writes its decimal text with std::to_chars. The builder fuzzer adds its own Format template on top: it sends integers to Num, and it formats doubles in general format with six significant digits, which is how the library writes them in the classic locale. The integer fuzzer keeps an Unsigned(v, radix) helper for toString with a radix and for the hex, octal and binary checks. I want one template Num(T v, int radix = 10) in the header. Under if constexpr it takes the floating branch for doubles and the integer to_chars with a radix for everything else. The integer branch is the key point. An unsigned argument must stay unsigned, so that Num(bits, 16) gives the two's-complement digits with no sign. Going through long long would keep that only as long as the values fit.

The buffer grows to 64 chars, which is enough for 64 binary digits and for a six-digit general-format double. Callers of Format and Unsigned then switch to Num, and the local helpers go away. The radix argument is ignored for floating types. Calls with a radix other than 10 need a value from 2 to 36, and the integer fuzzer's loop keeps r in that range. A test should pin down a negative value in radix 2 and 36 against toString, toHexString of a negative value as the full unsigned digits, and a double such as 1e-5 or 123456789.0 in general form.